Tests seed the watch history by writing straight into the model's history member. The model is moving toward keeping history (and notices) behind accessors that enforce things like the history cap. Every test fixture, this one included, needs a way to put watched ids into a model without reaching into that member.

In this fixture, `fixture_model()` sets `m.history = {"v1", "h-unknown"}` directly, next to the other plain fields such as queue, liked and subscriptions. Other test files do the same. Some also push_back onto history or read `notices` and `history` as fields. Once history becomes reachable only through `history()` and whatever mutators the model offers, these assignments stop compiling. They would also skip the ordering and capping rules the model applies.

I want one shared test helper that seeds history the way the app records watches, instead of a friend declaration or per-test hacks. Each fixture then calls the same `seed_history` from a common support header. The seeded ids, including the unknown `h-unknown`, must stay as they are, so the resource-label golden output does not change. The golden test should still pass unchanged, and that check confirms the seeding order is right.